The file-name check for day files lower-cases names through a helper that lives in the SQL translator. That pulls a storage translation header into acquire code that has nothing to do with SQL. Plain text folding should come from the common text utilities, so this code no longer depends on the translator.

Right now checkDayFileName takes the last path component after '/' or '\\' and lowers it with storage::asciiLower before stripping every ".bnd" and checking that the name is non-empty and at most 18 characters. Its only reason to include sql_translator.h is that helper. asciiLower is being retired from the translator, and callers such as first_start, settings_keys and connection are moving to the common text header. So this file has to follow, or it stops compiling. The fix is to call lowerAscii from core/common/text.h, which the file already includes, and to drop the translator include.

The behaviour has to stay the same. Only ASCII letters fold, and bytes beyond ASCII are left alone. The text tests cover this with full-width letters and "ÄÖ". Because "name" is lowered before the ".bnd" search, an uppercase ".BND" is still found and removed. Existing day-file tests should keep passing unchanged.